The meter simulator can only stream data lines at a steady rate. Real meters can also run in cycle mode: a set number of lines, then silence until the next cycle. We need to simulate this so client software can be tested against cycling meters. Users choose it with a `--cycle LINES,HHMMSS` option or with "$INT"/"$PKT" commands.

Today the settings carry an interval of "000030", but nothing uses it to pace output. The simulator schedules line N at N divided by the rate after the stream start, so a meter never pauses between cycles. I'll make "000000" mean no cycles and make it the default, so plain streaming stays as it is. In the command handler I need one helper that turns an interval string into seconds, giving none for invalid input or zero. It should reuse ValidInterval and SplitSixDigits, so the option parser and the command handler agree on what counts as a valid interval.

SetCycle writes the lines and the interval into RAM and copies RAM into flash, as if the setup had been stored before power-up. Cycle() reads only RAM, so "$INT" and "$PKT" take effect as they change. The simulator then computes each line's due time from that rhythm. When a cycle's lines take longer than the interval, the cycle period is stretched to fit them. A change of rhythm restarts the schedule from now. Tests should pin down that "000000" means streaming, the per-cycle timing, the stretched period, and that the option is rejected for zero lines or a zero interval.